Some test sources no longer match the project's formatting style. Their include blocks are out of order, long calls and string arguments are wrapped by hand, and the trailing comments in the bad-values table are aligned to a wider column than they need. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought exactly to the formatter's output, with no change to what they check or how they behave, so that the formatter leaves them alone afterwards.

The test file for checking and replacing the history database has several kinds of layout drift. The header under test, store/database_update.h, sits among the other project includes instead of first. test_history.h comes before test_files.h. Several assertions are wrapped in ways the formatter would not choose. Examples are the checkSql call in AcceptsAValidHistoryWithIncompleteAndBoundaryRows, the CREATE TABLE/CREATE VIEW string in RefusesAMissingTableQueryOrField, the writeDatabase assertions in the ReplaceHistory tests, and the range-for over refused byte strings. The cases table in RefusesBadValuesAndSaysWhich also has its trailing comments ("below 1", "above 31" and the rest) padded further right than the formatter aligns them.

The cause is probably that these files were edited by hand after the formatter last ran, or never went through it. I do not want to fix this by hand-tuning each line. The style configuration is the authority. Rerunning the formatter makes its output the fixed point, so a later run changes nothing. Hand edits would very likely drift again and leave the check noisy.

Moving database_update.h to the top, in its own block under the file comment, is what the formatter does for the header a test is about. It also has a small benefit: that header is now compiled before anything else in this translation unit, so it has to be self-contained. I expect it already is, since it compiles in other places, but a failed build here would be the signal if not.

The wrapping needs one real check: that no string literal changes. Several SQL texts and expected values are split across adjacent literals, such as the multi-row VALUES list, the view definition and the Japanese field names like 第1数字 and ボーナス数字. The formatter only moves the break points between whole literals. Adjacent literals still concatenate to the same bytes, so each SQL statement and expected message stays identical. I also want to confirm the trailing-comment realignment in the cases table touches only whitespace before the // and leaves the strings inside each brace as they are.

The same formatting pass reaches other test sources in the project: the fuzz corpus seeder, the bad-database tests and the UI update tests. Their long plain(database(...)) and makeDatabase calls get re-wrapped, and test_files.h moves into alphabetical order in the UI test includes. In the CSV test, the byte-order-mark literal is split onto its own line ahead of the header text. That split must keep the two literals adjacent so the BOM still prefixes the same input. I will run the formatter over the whole test tree rather than just this file, so the style is consistent everywhere and no file is left half-converted.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the full suite builds and passes as before. HistoryCheck still accepts the boundary rows and refuses each bad value with the named field. ReplaceHistory still leaves the old file byte for byte on every refusal and keeps the backup on success. The fuzz seeder still produces the same seed databases. Running the formatter again over these files should produce no changes at all.